The recipe window cannot cope with a damaged archive file. One case is a record whose fields have no terminators and contain bytes that code page 1252 leaves undefined. Another is a half-written record at the end of the file. Either one should still let the window open, quietly and without error messages. The whole record should show with its fields held to their normal limits. The partial tail should not count as a record. Saving the shown record should write back a proper, terminated record, so users can recover their data instead of being locked out.

The test should build an archive by hand. The first part is one full record of recipeLayout().recordSize() bytes, filled with 'A' and scattered with 0x81, 0x8D and 0x99. Two of those values, 0x81 and 0x8D, are undefined in code page 1252 (0x99 is not), and nothing terminates the fields. After it comes 6000 bytes of 'Z', which is less than or possibly more than a record. The test should be written so it does not depend on which. I still need to check how the reader decodes fields and counts records today. Probably a field with no terminator reads into the next field or past its declared width. Decoding the undefined bytes may also fail or give replacement output that overflows the widget limits. A trailing fragment is probably counted as an extra record, or it fails a read and raises a message.

The fix belongs in the record file layer, not the window. Each field should decode only within its own width, treating the full width as the value when no terminator is found. The undefined bytes should map to something rather than abort. The record count should round down to whole records. Truncating the file on open is the wrong approach, because that destroys data the user has not agreed to discard. Rewriting happens naturally on save. The checkbox field holding 'A' bytes should read as unchecked, not as true.

The test pins down several things. Going to the last record lands on position 1. The name starts with 'A' and is no longer than 120 characters, and the ingredients are no longer than 5000. The flag is unchecked. Moving forward stays at 1, and no message appears. After save, RecordFile reports one record and the updated message shows. That does not require the save to drop the tail, since a count that rounds down to whole records reports one either way.